The conformance suite runs against every backend, but it does not yet hold two behaviours steady. The first is failed connections. Every failed attempt, including repeated ones and ones made through a stream, should raise SQLConnectionException. Its reason should start with "Unable to connect to '" and carry the engine's own message, the same message should be under "Cause" in the user info, and the password should never appear. The second is placeholders. A `$N` inside a quoted name, any kind of string literal or an identifier must not be bound. A text parameter containing a NUL byte must be stored whole, or refused where the engine cannot hold it. Quoted names containing a double quote must also survive the name rewriting intact.

The parameterized Conformance suite already checks that placeholders are matched against the parameters. It says nothing about what happens when a connection cannot be made, or about `$` sequences that are not placeholders. Both are areas where each backend could quietly do something different. One concrete gap is in unicodeName, which turns a name into a U&"..." quoted name. It escapes `$`, apostrophes and backslashes as \XXXX but copies a double quote through unchanged. A name containing `"` would therefore end the quoted name early. I double it inside the rewrite so the name reads back the same, and I extend the comment to say so.

For connection failures I need a failure that each engine reports in its own words. For SQLite that is a database file under a directory that does not exist. For the server backends it is the configured password with "-wrong" appended. I try twice on the same client, because the second attempt probably takes a different path if anything from the first attempt is kept. Each attempt has to be SQLConnectionException. Its reason must start with "Unable to connect to '". userInfo must be a Dictionary whose kCauseKey entry is non-empty and appears inside the reason. When a password is configured, it must not appear anywhere in the reason. I also check that iterating a stream on the failing client throws the same type, since streaming probably opens its connection along its own route.

For placeholders, one SELECT covers every case next to a real $1. It includes a quoted alias "c$1" and a column named price$1, which every engine accepts as an identifier. The string literals have to be written per dialect. Postgres needs an E'' escape string, a $$ dollar-quoted body containing an apostrophe, and a tagged $t$ body. MySQL uses a backslash-escaped quote. SQLite uses doubled apostrophes. Each column has a known expected value. Only p should come back as the bound "x", and the others must read back literally. Reading price$1 by index 1 instead of by name avoids depending on how a name with `$` is looked up.

The same statement has to behave the same through query and through stream, so I run it both ways with one shared check and count that exactly one row streams. An UPDATE through execute with SQL(...) then sets price$1 = $1 with a parameter of 8. This proves the identifier is left alone and the placeholder is bound on a write path too. I read the value back afterwards.

NUL bytes split by engine. Postgres text cannot hold a NUL, so binding one must raise InvalidArgumentException. SQLite and MySQL must return the three bytes unchanged. After the refusal the client must still report connected(), so a rejected parameter does not cost the connection.

The table is temporary, but I drop it at the end anyway so the fixture stays clean between tests. I should still check whether any backend's rewriting or error formatting needs changes for these tests to pass. The unicodeName fix is the one I know is needed. The others are probably covered, but these tests are what will show it.